The strided row loader and storer handle the partial tail block of a loop inline, inside the same function as the full-block transposes. Every call, including the many full blocks, pays for a stack buffer sized for the tail and for branches around it. The zero-fill and copy loops also sit in the hot body, where they swell the inlined code and may disturb register use and scheduling of the transposes. I want full blocks to go straight through the transposes with nothing else in the way. The rarely taken tail should still read and write only its own columns, leave zeros in the unused lanes, and behave exactly as it does today.

Right now loadRows always declares a double buffer of R·kLanes entries. When lanes is below kLanes it zero-fills that buffer, copies the live columns in, and swaps p and stride for the buffer before running the loadLanes4, loadLanes3 and loadStrided sequence. storeRows does the mirror image. It chooses a target and targetStride, runs storeLanes4, storeLanes3 and storeStrided into it, and then, for a partial block, copies the first lanes columns out to p. The full and partial cases share one body. The stack array and the tail loops are therefore part of every inlined copy, and the compiler has to carry two possible base pointers and strides through the transposes even though nearly every call is a full block.

My plan is to split each direction into two pieces. One is a plain full-block routine that only walks the rows four, then three, then one at a time. The other is a partial routine that builds or drains the buffer and calls the full-block routine with stride R. loadRows and storeRows then shrink to a single test of lanes == kLanes that dispatches to one or the other. I want the partial routines kept out of line and marked cold, so the compiler lays them out away from the loop and doesn't inline them into every caller. That means a small attribute macro. GCC and Clang get noinline and cold, MSVC gets __declspec(noinline), and any other compiler gets nothing. I'm not just adding a branch-prediction hint to the existing body because that would leave the buffer and both pointer paths in the hot code, and the hot code is the part I'm trying to slim down.

The behaviour must not change. For a load, the lanes beyond `lanes` still come out as zero. I get that by value-initialising the buffer with = {} rather than an explicit loop, which gives the same result more simply. For a store, the buffer can stay uninitialised because every one of its R·kLanes slots is written by the full-row store before only the first lanes columns are copied out. Nothing is read or written past the last live column in either direction. The full-block path now works directly on p with the caller's stride. It still touches exactly kLanes columns, the same as before.

Edge cases are worth listing. lanes equals kLanes is the only case that skips the buffer. Any smaller count, including zero if a caller ever passes it, goes through the partial routine. With zero, the load returns all zeros and the store writes nothing. Rows of R left over after the groups of four and three still fall through the single-row loop, and that logic is unchanged, only moved. lanesFrom already caps the count at kLanes, so a value above kLanes shouldn't reach these functions.

Other code should need no edits, since the signatures of loadRows and storeRows are unchanged. Still, I'll check whether anything else in the project defines a similar cold macro under another name and could reuse this one. Also, because the macro is a #define in a header, its name needs to be unique enough not to clash.

Tests should cover a round trip for several R values, for example 1, 3, 4, 7 and 8, each with a full block and with every partial count below kLanes. The sentinel values past the last column must be left untouched after a store. The loaded lanes beyond `lanes` must read as exactly zero, and results should match a scalar reference for every stride.